The bring-up driver reports configuration-analysis failures and IDPROM and configuration-to-hardware check failures inline, one hand-written error message per step. This logging clutters the sequence of steps and is easy to let drift. Each of these checks should report its own failure. The top level should only pass the status on, and the messages users see today should stay the same.

Today `xr_vextrel_up_run` logs "Checking configuration file", calls `xr_vextrel_analyse_config_file` and prints its own error when that fails. In the same way, `check_hardware` calls `collect_and_check_idproms` and `link_and_check_configfile` one after the other. Between the two calls it prints the warning about `omicron_set_provides_pvio` when that option is set, and it wraps each failure in a message. The logging lives with the caller, not with the step, so the driver reads as a wall of error text. I want to declare two functions in the internal header, `analyse_config(system)` and `check_proms_and_links(system, d, set_provides_pvio)`, each of which carries the message for its own failure. The callers then only return the status.

The PVIO option has to be passed in as a plain int, because the helper should not take the whole options struct. The warning and the info line must still come after the IDPROM collection and before the linking. The existing `collect_and_check_idproms` and `link_and_check_configfile` stay declared, since other code probably still uses them. Their definitions go in the implementation file. A test should pin the message text and order for each failure path, and should check that the status codes pass through unchanged.